The entry editor has a "Text simulieren" checkbox, but the preview lines beside the editor never play the text being edited. An author cannot see how a block, scroll or flow text will look on the display without committing it and running the sequence. Ticking the box should make the preview animate the edited entry at the current playback speed, laid out for the connected display. Unticking it should stop the animation. Closing the window or changing the port must also stop it, so that no preview keeps running in the background.

Right now MainWindow::stopEditorSimulation is an empty extension point. Its comment says the close passes and the port command call it before they stop playback and freeze the port, but there is no timer for it to stop. The editor panel has a simulation checkbox and a preview area, but nothing drives the preview. The panel now exposes its preview as a PreviewLines object and the checkbox through simulationBox(). The animation code is being split into AnimationFrames helpers, probably so that a preview can produce the same windows as the real display.

I will create an EditorSimulation object in the MainWindow constructor, right after the editor's running check is set, from a new wireEditorSimulation method. I give it hooks rather than references to the editor, panel and playback. Those hooks return the edited entry, the panel's display setup and the playback speed factor, and push the preview lines into the panel. This keeps the simulation free of widget types and easy to test with plain lambdas. It gets the services clock so that tests can drive time. Its parent is the window, so Qt owns it, and the header stores it as a raw pointer with a public editorSimulation() accessor for tests. The checkbox's toggled signal connects straight to setRunning. stopEditorSimulation then becomes a call to m_simulation->stop().

A few points still need a look. Does stop() uncheck the box, or does the box stay ticked while nothing runs after a port change? The display setup can change while the simulation runs, and the edited entry can be empty. Tests should check that toggling the box starts and stops preview updates, that the speed factor changes the step timing, and that the close and port paths stop the simulation before playback stops.